Two callers separately look up a published stream by application and stream name, each repeating the same lock, add-reference, unlock and release steps against the server's name record. This duplicated reference handling is easy to get wrong. One shared server-level lookup should replace both copies.

Today CMediaOpener::FindPublishedStream and the free function PublishedStreamInfo both call CServer::FindByName, get back a referenced SServerStreamInfo, lock it, read record->stream, AddRef it if non-null, unlock, and Release the record. The two copies are identical. Any later change to how a record guards its stream pointer would have to be made twice, and a missed Release or AddRef would leak or free early. The server owns the name index and the records, so I put the helper on CServer, next to FindByName. I forward-declare CMediaStream in the header, since the header only uses it as a return type.

The edge cases stay as they are. A missing record gives null. A record with no stream gives null after the record reference is dropped. A found stream comes back with exactly one added reference that the caller owns. CMediaOpener::FindPublishedStream then becomes a one-line delegation, and PublishedStreamInfo calls the helper in place of its copy. A test should check three things: a lookup of unknown names returns null, a record with no stream returns null without leaking the record, and a found stream's reference count goes up by one.